User-supplied text such as search terms, file names, user names and room names is placed straight into menu entries, tab labels, group titles and messages. An "&" in such text gets eaten as a keyboard shortcut marker, and right-to-left names scramble the text around them. Labels should show the text exactly as typed and keep the surrounding wording readable.

In the download context menu, DownloadMenuOptions builds a "Re-run Search: " action by adding m_searchText, taken from SearchTextOf(first), directly to the label. Qt reads "&" in action text as a mnemonic marker. A search for "rock & roll" would therefore drop the ampersand and underline the next character. The same problem shows up wherever user text becomes widget text: search tab titles, the group box title in the user group dialog, and event toolbar entries. I'll pass the search text through the shared MnemonicText helper from TextUtils.h, which ChatForm already uses for its event toolbar, so it gets escaped. The literal prefix is mine, so it stays as it is.

Message strings built with arg() have a different problem. A name written in right-to-left script can reorder the words around it. Those places get IsolatedName rather than MnemonicText: the private message rows, the give-up-membership prompts, the window title in UserGroupsDialog, chat status lines, and the download-complete notices. A test should build the menu for an entry whose search text contains "&" and check that the visible label still shows the ampersand.